Very long lines break the editor's horizontal geometry. On a line of a few hundred million characters, the pixel width of the line overflows the integers used for it. The document width, the longest-line width, the pixel offset of a column, and the mapping from a pixel back to a column then come out wrong or negative. The horizontal scroll range, caret placement, clicking and painting on such a line all misbehave. Pixel widths and offsets along a line should stay correct however long the line is, so that huge single-line files can still be viewed and edited.

Right now the text document keeps pixel measures in int. That covers maxLength, lineWidth(), documentWidth(), both textWidth() overloads, and the x argument of textLength(). lineWidth() multiplies a cell count by a wide-character width and adds tab advances as ints. A line with a few hundred million cells times a character width of several pixels passes the int limit, and the widths wrap. I plan to widen these pixel quantities to qint64 in the declarations and in their implementations. Columns stay int, because a character index is far from overflowing at these lengths. Only the pixel multiples do.

Keeping int and clamping the widths would also be possible, but it would lose positions on the far part of the line. Anything that maps pixels back to columns would then land in the wrong place. Widening the type keeps the arithmetic exact. The hard part is where 64-bit values meet Qt's int APIs. The scroll bar range is int, so the view has to count its range in scaled steps once the range passes about 2^30. The screen point returned by docPosToScreen() must be clamped to int. Painted rows need a 64-bit base x so that x within a row stays an int and tab stops still fall where they would from the line's start. Places such as continuationShift() must compare in 64 bits before narrowing. In lineWidth(), the tab-stop block's cell count goes to 64 bits, while the count of stops stays int.

A test should build a line long enough that its width passes INT_MAX. It should check that documentWidth() and textWidth() at the end are positive and equal to the cell count times the character width. It should also check that textLength() of that width gives back the column, and that the scroll bar range stays within int while reaching the end.